Several test files each build their own office mail account pointing at the local test SMTP server. They repeat the same from-address, sender name, host and port, and small differences have crept in, such as the sender name. I want one shared definition of the office mail account that all mail tests use, so they stay consistent and are easier to change.

In this file, storeConfig builds a MailConfigRow by hand. It sets mailFrom, sender, the user and password, smtp as the loopback address and port from the server, then needSsl before WriteMailConfig(row, 1). The bulk-mail, certificates and overdue tests do nearly the same thing, and the overdue test even has its own useMailServer helper that also sets CompanyId and clears the QSettings. The copies have drifted apart: some use "Szkoła Językowa" as the sender and others use "Szkoła". I'll add a shared test header that offers two things. One builds the standard row for a server. The other does the whole setup, including the CompanyId and settings reset.

This file needs extra fields on top of the standard row, so a single do-everything call won't fit here. I'll take the row builder and then override the credentials and SSL before writing the config. The other files switch to the full setup call and drop their duplicated QSettings lines. The bulk-mail and overdue tests also depend on that reset, and I need to confirm it still happens. Any checks on the sender or from-address in parsed mail, such as checkParsed, need a look to make sure they agree with the shared values.